When extracting a pack fails, a caller cannot tell why. The cause may be the file read: the file is damaged, cut short or unreadable. Or it may be the pack's content after the file's checksum held. Callers need this to report the failure correctly and decide what to do next.

Right now the pack class keeps only a little extracting state, such as body_size_, and a state() accessor with 0 new, 1 open for adding, 2 extracted. Nothing records whether the pack file's checksum was confirmed during the last extract. A caller that gets an error code cannot say whether the bytes on disk were bad or whether something went wrong with the pack's own content. I want a single flag, proved_, kept next to body_size_ and read through a const proved() accessor. It is set once the checksum holds.

The header only declares it. The extract paths, probably including the streaming unpack and the way through the body, still need to reset it to false when they start and set it when the checksum check passes. Otherwise a stale value carries over from an earlier extract. A test should cover two cases: a truncated pack file leaves proved() false, and a failure after a good checksum leaves it true.